Loading and saving a sound theme each has its own hand-written loop for file errors. When the file cannot be opened, the user is asked whether to retry. When reading or writing fails, an error message is shown. Other file operations in the project need the same behaviour, and every copy of this loop has to be kept in step by hand, wording included. Theme loading and saving should use the project's common retry-and-report handling for file operations. What the user sees on each kind of failure must not change.

Right now `ChargeTheme` and `SauveTheme` each run a `for (;;)` loop. `ChargeTheme` calls `LitFichierTexte` and switches on the result. On `OuvertureImpossible` it calls a local helper, `RessaieOuverture`. That helper builds `MsgErreurOuverture`, a carriage return, the path, another carriage return and `MsgReessayer`. It shows this with Reessayer/Annuler buttons and loops again only if the answer is Reessayer. On `LectureImpossible` it shows `MsgErreurLecture` with an Ok button. On success it fills the sound names in theme order. `SauveTheme` does the same around `EcritFichierTexte`, but uses `MsgErreurEcriture` for a write failure. The only differences between the two are the operation itself and the message for the non-retryable error. That is a repeated pattern sitting in this file.

The project's shared mechanism is `AvecReessai` in `OperationFichier.h`. It takes the retry question (from `QuestionOuverture(chemin, textes)`), the platform, the texts, and a callable that returns an `IssueFichier`. Each function body becomes a lambda that translates its own result enum into `IssueFichier`. An open failure maps to `OuvertureImpossible`, a read failure to `LectureImpossible`, a write failure to `EcritureImpossible`, and success to `Reussie`. The helper then owns the loop and the messages. Once that is done, the anonymous-namespace `RessaieOuverture` is no longer needed.

Another option is to keep the loops and move only `RessaieOuverture` into a shared header. That would still leave the control flow and the per-error messages copied in every caller. I prefer to hand the whole policy to one place. In `SauveTheme` I keep an exhaustive switch over `EcritureTexte`, so a new enum value gets flagged by the compiler. The `Ecrit` case breaks out to the final `Reussie` return, so the lambda always returns a value. In `ChargeTheme` the two failure cases are tested with `if`, and everything else counts as success. The lambda captures by reference. That matters because `sons` is written inside it on a successful load.

I still need to check that `QuestionOuverture` builds exactly the old text, including the carriage-return layout. I also need to check that `AvecReessai` shows `MsgErreurLecture` and `MsgErreurEcriture` with the Ok button and does not retry those cases. Tests with a fake `Plateforme` should cover four cases. First, an open failure answered with Reessayer retries the operation, and then stops once the file opens. Second, an open failure answered with Annuler stops with `sons` unchanged. Third, a read or write failure shows exactly one message and makes no retry. Fourth, a successful load fills all `SonsDuJeu::Nombre` names in order, with an empty value for any missing line.